The soak run never covers a common real case. A user upgrades a device, it leaves to restart and stays away, and meanwhile another device is plugged in where it was. The user then maybe unplugs that one, or plugs the written device back. We want cycles that do this and record which device each "Done" claim was about. A tool that verifies the wrong device, or waits forever for the written one, should then show up as a failure.

Today the soak's Step knows four kinds: action, release_hold, second_device and swap. The swap step only replaces the judged device before the click, so nothing covers a device taking the written one's place after the write. I add three step kinds. swap_after_write plugs another device once the written one is away. other_goes unplugs that device. written_back plugs the written device back, into the other's slot if that is still occupied. A Step's delay_ms counts from plugging, which does not fit a delay after "away". So I add after_ms, counted from when the moment came, and set it from the plan's reattach_ms. The soak also needs to remember that the swap happened (swapped_after_write_). It also keeps the written device's flash at the moment it left (written_flash_path_), so the device can come back with the same contents. Otherwise it would reappear looking like a different device.

For the written device to stay away, the emulator is given never_back rather than a new fault name. The plan must therefore exclude never_back, which it already includes, write_error, otp_read_error and held, which stop the device from being written or from leaving, and the earlier swap. When the written device never returns, the tool is left waiting. I need end_wait_for_written_device for that case. It gives the command line its own wait plus a slack to report the missing device, and it closes the window. wait_for_attached takes a serial, or empty to mean no device. Done claims now carry the serial, so a test can check that a "Done" reported while the other device sat in place came from the written device.